The settle helper in the terminal input tests is unreliable. It presses minimise and show in strict turns, assuming nothing else changes the console window between calls. The host can change it too: the pause after a reborn shows a console that a settling had minimised. The helper can then press a key that changes nothing, or accept a marker that is not the key's doing, so the test waits on the wrong render or passes on it by chance. Settling should always press the key that changes the window from its last shown state.

Today settle picks its key from a member counter, settles_. Even calls send Ctrl+Z and expect "[console: minimised"; odd calls send Ctrl+S and expect "[console: shown". The counter only knows about settle's own keys. In TypedTextStaysWholeWhenOutputComesOverAFullConsole, the pause that follows writing the gate shows the console on its own. After that, the counter's idea of the window's state is no longer certain. Matching "shown" text can then come from the pause, not from the key. That breaks what settle promises: that the keys before it have been handled and their input drawn.

Rather than add a second counter, I take the state from what the console has actually printed. I find the last "[console: " in the output. If that status reads minimised, I send Ctrl+S and expect "shown"; otherwise Ctrl+Z and expect "minimised". With no status printed yet, the console counts as shown, which matches the old first step. The comparison uses std::strlen, so the file probably needs <cstring>; that still needs a look. settles_ then has no use and goes.

Reading the output only helps if the pause's change has already been drawn. So in that test, after the reborn status line, I wait for "[console: shown" from that point before settling again. Otherwise the key could still race a change that is on its way. The test should pin down that the next settle's key is the one that makes the change it waits for.